The duty plan proposal already fills as many positions as it can, the best positions and the best judges by priority. Which of those judges sits at which position is still left to chance: it depends on where the search happened to leave each judge. So the referee may not get the first referee on the list even when that would work. The answer should be fully determined. Each position, taken in priority order, should get the first judge on its list who still leaves all later positions fillable. The tests should check this exact seating, not only which sets get filled.

Today bestMatching picks the set of positions and the set of judges greedily by priority and then finds some matching between them with augmenting paths. The header comment claims the answer is always the same because every search runs in priority order. That holds for which positions and judges take part. It does not hold for who sits where. The matcher is going to get a step that settles each position on the first judge it can have without breaking the later ones. The tests here have to pin that down.

The brute-force test, AgreesWithTryingEveryMatchingOnSmallPanels, compares only count, positions and judges. It would accept any pairing between the right sets. I want tryAll to also keep the assignment it builds, so I'm adding a Matching to Sets. better() then needs a last tie-break once count, positions and judges are all equal. In that case the same positions are filled, and comparing the two Matchings lexicographically gives exactly the rule I want. The first position where they differ decides, and there the smaller judge wins. Both matchings have a value at that index, since the filled positions are the same, so std::optional's ordering never has to weigh an empty slot against a filled one. tryAll sets assignment[position] when it places a judge and resets it when it backtracks. best starts as Matching(positions), all empty, and loses to any real matching on count. That is worth a comment, because otherwise the all-empty start looks like a possible winner. found gets an empty assignment, since only its sets are compared. The new check is then that matching equals best.assignment.

I'm also adding a hand-made case: {{0,2},{0,1},{2}} with three judges. Position 2 can only have judge 2, so positions 0 and 1 must share judges 0 and 1. With judge 2 gone, position 0 can only have judge 0. The rule says position 0 takes judge 0 and position 1 takes judge 1, giving {0,1,2}.

A different approach would be to check only a few handcrafted seatings. But the brute force already runs through every matching, and lexicographic order on the assignment is exactly the rule I'm adding, so extending it covers small panels thoroughly. The cases "nothing to fill" and "nobody to fill it" are unaffected, because an empty or unfilled matching has nothing to tie-break.